Pattern mining treats a message's first word as a variable when a bracket follows it, so "boot (command 1901)", "wait (command 1902)" and "halt (command 1903)" collapse into one pattern. Those are distinct events and should stay separate kinds. The "lead" tuning option that controls this should go.

Today JoinWordSlots, when leadWords is set and the token after the first word is an opening bracket, also tries the first word as a slot. It skips only participles, which the Participle suffix check catches by "ed"/"ing". That heuristic is fragile. "boot", "wait" and "halt" say what happened just as much as "started" does, and joining them hides real differences between kinds. I'll drop the lead branch, the leadWords flag and Participle entirely, rather than adding yet another word list. The first word then never becomes a slot, except for the acronym path: when capsWords is on, an acronym at any place, the first included, is still collected for the kMinAcronyms rule.

The caller that passes leadWords into JoinWordSlots probably needs updating. So does ParsePatternTuning, which should reject "lead=" as an unknown name. Its doc comment should list the names it actually reads, including labels, names and places. In the tests, the bracketed-first-word case should now expect the patterns to stay apart, the separate participle case becomes redundant, and the tuning-parse test should drop lead.